When a reservation is saved, two gaps remain. A reservation or contract number that the user types or edits by hand is never checked against the other saved reservations, so duplicate numbers can be stored. A proposed number that gets silently replaced by the next free one is never reported to the user. Saving should refuse a hand-typed number that is already in use, point the user at the field, and say which proposed numbers were changed.

Today `save` returns `SaveResult` with an outcome of Saved, Missing, Clash or Busy, plus a `MissingField`. For a new reservation, `numberChecks` quietly replaces a proposed number that another saved reservation already carries, and nothing tells the user. A number typed by hand, or changed while editing, is never compared with the others at all. I am adding a `NumberTaken` outcome rather than reusing Missing, because the cause is different. It still reuses `missing` for the message and the row to focus, so the editor can treat both outcomes the same way: warn, then focus the row. `replaceIfTaken` will return whether it replaced a number and `numberChecks` the texts of what it replaced, and `SaveResult` gets a `QStringList` of those texts, shown after a successful save.

"New" also needs a clearer meaning. A reservation started from the free hall search opens its editor on a prepared row, yet it was never committed, so a committed-row lookup decides it rather than Add mode alone. The header comment should say all of this.

Tests should cover several cases. A hand-typed duplicate stops the save with nothing stored. A replaced proposed number comes back in `replaced`. A search-started reservation gets the new-number tests.